The main window's timers are picked by bare integers such as 1, 2, 11 and 12. Nobody can tell which timer is meant, and a typo silently starts or stops the wrong one. Every call site and test should name the timer it means, so the code reads clearly and mistakes show up.

Today ViewCameraPicture stops Timer(1) before fetching the camera file to the temp folder, then restarts it at 500 ms. It does the same in FetchCameraStill and OnStoragePoll, and number 1 also stands for the storage poll in OnToCameraMode and OnToStorageMode. Number 11 is the camera reopen retry, 2 the deferred preview start, and 12 the play clock. Nothing ties a number to its purpose, and the same number repeats in many places. I want a named enumeration, TimerId, with Timer taking it instead of an int. Comments or named int constants would still let any integer through, so they only do half the job.

The behaviour must not move. Each call keeps its interval, including 500 here, and ViewCameraPicture still restarts the poll even when the fetch fails. The tests that check isActive and interval switch to the names. That includes the lifecycle test, which expects the reopen timer at 1000 ms. Those assertions should pass unchanged, which pins down that each name maps to the timer the old number meant. The Timer accessor and its storage probably need a look so they index by the new type.